When a register's bits change, there is no reliable way to ask a binding which of its widgets actually show those bits. That makes it hard to refresh only the affected widgets. The answer must stay correct when the binding's widget list is replaced or when the register layout changes, for example when a bit is renamed into another field. A widget whose field names no bits, such as a virtual field or an empty field selector, counts as showing every bit. A bit outside the register matches no widget. Results should follow the binding's widget order.

I am adding a way for a binding to report which of its widgets show a given set of bits. The binding holds a kind, the register, a widget list and further state. A widget's field name decides which bits it displays. In "A[2];B[2]", A probably covers bits 0–1 and B bits 2–3. I expect the lookup to be precomputed rather than walked on every change, so the real risk is staleness. If someone assigns a new widget list to the binding, or renames a bit so it moves to another field, a cached index built earlier would give wrong answers. The index has to notice both kinds of change and rebuild. Rebuilding on every query would avoid staleness, but it throws away the point of having the index.

The edge cases need care. A virtual field like V has no bits of its own, and "R[]" names no field at all. Both must match every bit, so asking about bit 2 with widgets {v, a, b} returns {v, b}. The result must keep the widget list's order, not the order of fields. A bit number past the register width, such as 9, must match nothing and must not fail. After bit 0 is renamed to "B", bit 0 belongs to B, so querying bit 0 gives {b, all}. Querying bit 1 still gives {a, all}, because bit 1 keeps the name A.

In the tests, the tiny Register::Virtual subclass that ignores writes is currently declared locally inside one test. The new test needs the same thing, so I am moving it to file scope as ConstantField and using it in both places rather than copying it. The test file also needs the binding header. Wherever the real widget list or layout is changed, the index's invalidation must probably be hooked in; I still need to check those call sites.

The test should build a binding directly over a small register and keep real widgets in it. It should query once, then replace the widget list and query again. Then it should rename a bit and query again. Together these pin down matching by field, the match-everything rule, the out-of-range case, order preservation, and rebuilding after each kind of change.